The simulator's listen address does not accept two forms that people actually use. One is an IPv6 host in brackets, such as tcp://[::1]:0, which is how the sensor prints its own address. The other is a scheme written in capitals, which the other tools accept. Both should parse to the same mode, host and port, so that whatever the sensor prints or the tools take can be passed straight to the simulator.

The listenNeedsNoPortsFolder data already covers plain tcp://, rtu-over-tcp:// and an unbracketed IPv6 form, tcp://::1:502, which parses to host ::1 and port 502. I want that test to also hold the two forms that reach users: the bracketed IPv6 that the sensor prints when it listens on IPv6, and an upper-case scheme. Probably the parser compares the scheme case-sensitively and does not strip brackets. That needs a look in the ListenAddress parsing itself.

For the brackets, the expected host is ::1 without them, so the host is unwrapped and not kept literally. For the capitals, RTU-OVER-TCP must still map to Mode::RtuOverTcp, and the host must stay 127.0.0.1. Both rows use port 0, which the parser has to accept. It is probably the ask-the-system-for-a-port case. The unbracketed IPv6 row must keep working alongside them.